The connection output's send timeout reads the real tick counter directly. Because of that, a test of the timeout path (a peer that stops reading until sendTimeoutMs passes without progress) has to wait out the timeout in real time. The progress clock should be injectable so tests can drive it. Normal callers should construct the object as they do today.

Today ConnectionOutput stamps lastProgressMs_ from platform::TickCountMs() in SendNow, Hold, Send and SendRecord. WaitForRoom computes the time left from that tick count and passes it to WaitWritable, and once no time is left it fails with ETIMEDOUT. A test therefore cannot reach the timeout without sleeping for real. I'll take a platform::Clock reference in the constructor and store it as clock_. Every tick read becomes clock_.NowMs(). The constructor parameter defaults to the system clock, so existing callers don't change.

The wait passed to WaitWritable is different from the stamps. It is a real socket wait, so I'll run the remaining time through clock_.RealWaitMs(left) before clamping it to 1 << 30. That way a fake clock can shorten the actual blocking. Making the clock a member reference means it has to outlive the object, and the header comment should say so. The default argument binds whatever platform::SystemClock() yields, and a non-const Clock& cannot bind a temporary, so that call must return an lvalue; this probably needs a look. Storing that reference would dangle unless SystemClock() returns a long-lived instance. A test should advance a fake clock past sendTimeoutMs while the peer reads nothing, and expect the ETIMEDOUT failure without any real waiting.